Downloading a page's images is all or nothing. One bad image, whether its name points outside the folder or its transfer fails, ends the whole run with a single error. The images that would have worked are never tried. While it runs, the window shows only a busy cursor. It gives no sign of how far along it is, and nothing but closing the window stops it.

The wanted behaviour has four parts:
- Show progress as "done/total" in the window title.
- Let Esc stop the run.
- Keep going past images that fail on their own.
- At the end, tell the user how many images were saved, which ones failed and why, and whether the run ended early.

Today `download()` asks `downloadBesideTheWindow` for a plain `core::Result<>`. That function holds all input with `InputHold` and runs `platform::downloadImages` on a worker thread. It comes back with either success or the first failure, and the failure is shown unless the window's close stopped the run. `InputHold` swallows every key press, so the user has no way to stop the run short of closing the window. Nothing reports how many images are done. The loop inside `downloadImages` returns on the first failed image, so every image after it is lost.

The root change is in the download layer. `downloadImages` needs to return a `core::DownloadReport` instead of nothing. It should carry on past failures that belong to one image. It should stop only when the next image would fail the same way: the folder is unusable, the transfer was stopped, or the servers stay silent too many times in a row. That layer also takes a callback told the count of ended images. On the window side, the result type of `downloadBesideTheWindow` and of `outcome` in `download()` changes to match. A failure still goes to `showFailure`. A report that is not `complete()` now gets an exclamation message built by `Messages::downloadAccount`. All of this stays behind the existing `m_downloadStopped` check, so a close-stopped run stays silent. The outcome variable on the worker side starts as a `TransferNotReady` failure, since there is no meaningful empty report. The worker always overwrites it.

For stopping, I give `InputHold` a function to call on Escape and keep it swallowing everything else. The handler calls `fetcher.stop()`, the same path that closing the window uses. The run then ends early with `TransferStopped` in its report, and the account shows "stopped" plus how many images were not tried. The key press itself is still eaten, so Esc reaches no dialog or widget. Auto-repeat may call `stop()` several times, so I still need to look at whether `stop()` tolerates repeated calls. The lambda captures the fetcher by reference, which holds because `hold` lives inside `downloadBesideTheWindow` while the fetcher is owned by `download()`.

For progress, a dialog would compete with `InputHold` for input and focus. The window title is visible anyway and needs no interaction. I could post a title update from the callback for every image, but with many small images that floods the GUI thread. Instead the worker only writes an atomic `ended` count. A `QTimer` on the GUI thread reads it every 250 ms and sets `Messages::downloadProgressTitle(ended, total)`. I also call `showProgress()` once up front so "0/total" appears immediately.

The timer is a local, so it dies with the function. `download()` then restores `core::appTitle()` unconditionally, whatever the outcome. That also covers the path where no fetcher could be created.

Tests should pin down:
- The callback sees 1, 2, 3 in order for three good images, and the report is `complete()`.
- A bad name or an over-long name fails only that image, and later images are still fetched and saved.
- Folder-level and stop failures end the run with the rest counted as not tried.
- Consecutive connect failures trip the silent-servers limit.
- The account text gives the saved and failed counts, the first failures with their reasons, the "ほかに" remainder, and the early-end wording.